Messages about a single work item's write outcome, such as the "DEBUG: uErr=" trace, the " - ERROR: (SetInfo) " line and the LDAP error line, go straight to the run's shared output. They should be kept with that item's other lines, so each item's report stays whole and in order.

Today PlanResult takes the Reporter. When debug is on, it writes "DEBUG: uErr=" plus the code to out(). A nonzero rc for a directory object goes through PrintAdsError with " - ERROR: (SetInfo) " and the HResult mapped from the code. Otherwise, unless quiet, it calls LdapReportError. Each of these lands on the shared streams at once. PlanWorkItem, UndoJournal::Record and Sync, and LdapGetStrList are moving to a per-item ItemLines collector. PlanResult is called from PlanWorkItem, so it has to take the same collector. Otherwise one item's lines would be split between the collector and the live streams, probably out of order.

I change the header's declaration and comment, and swap the forward declaration of Reporter for ItemLines. In the source, the trace becomes lines.Trace, which presumably applies the debug check itself. The SetInfo error goes through AddAdsError, and the LDAP error through LdapErrorLines via lines.Err, still gated on !lines.quiet. The returned Outcome stays the same. A test should pin down three things: the trace appears for rc 0 only under debug, quiet drops only the plain-modify LDAP line, and the lines come out in order.